On large pricing tables (a rack at three decimals), the proof by count vectors spends its time branching on arcs for vectors that the relaxation could have refuted cheaply with more column generation. Vectors go undecided and stages hit their time limit unproven. Big instances should refute these vectors cheaply and prove more.

Today `CountsLp::check` prices one round, records a refutation if the shortfall beats the margin, and adds the priced columns for later checks. That is one pricing round per vector. On big tables a vector that the first round doesn't refute goes on to `decide`, and branching on arcs builds its own relaxation afresh. Each node of that costs more than finishing column generation on the shared relaxation would. I'll give the header a `settle` method that calls `check` repeatedly. It stops when the verdict isn't `possible`, when the last check added no columns, or when `master_.uncut()` is near zero. For the stop test, a `priced_new_` member records whether `master_.add` took any columns.

In `prove_by_counts`, `settle` is used only when `check_work()` exceeds `settle_above_work`. On smaller tables the searches decide faster, so those keep the single `check`. Since settling now absorbs time, I'm also dropping the `plan_share` cap on `plan_within` and the 0.8 sub-deadline in staged proving. Tests should pin down that `settle` terminates when pricing adds nothing, and that it refutes a vector a single check leaves possible.